The XmlStream test on where inserted text lands checks the ordering only for a stream writing into a caller's buffer. For a stream that keeps its own text, it only checks a trivial insertion of "<r/>", so a mistake in how inserted text and held-back elements are ordered there would go unnoticed. I want the same sequence of open element, text elements and plain insertions checked for both kinds of stream, with the same expected document. The test should also stay short.

Right now the test builds `own`, streams '<', "r/" and '>' into it, and expects "<r/>". Separately, `onPieces` writes over an ostringstream's buffer: an open element in "urn:a", then text elements t, u and x with '!' and "?" inserted between them. Before the flush it checks that the buffer lacks "<x>y</x>", which is still held back in the stream's piece. After the flush it checks the full document. `own.flush()` is also called there, but nothing is checked on `own` afterwards. So the own-text path is never run through interleaved inserts and text elements.

Rather than write a second copy of the sequence, I'll build both streams in one declaration and loop over their addresses. Each pass writes the same sequence, flushes, and compares one expected string. A ternary picks `own.str()` or `pieces.str()`, depending on which stream the pass is on. This makes plain what the new comment says: after a flush, inserted text follows what the piece held, and into the stream's own text it is appended. The trivial "<r/>" check goes, since the loop covers more.

One thing I lose is the check on the caller's buffer before the flush, the one showing "<x>y</x>" is still held back. The comment still talks about the piece a flush hands on, so that check may be worth keeping somewhere else. I also rely on `flush()` being valid on a stream with no target, and on `str()` after the flush returning the whole document, including the "urn:a" declaration on the root.